The collection's pre-request and test scripts now actually run, but the CLI reporter still acts as if they are always skipped. It shows no test results, console output or script errors. It does not handle a request that a script chose to skip. Its summary still reports "scripts skipped". Its failure list only knows about request errors and status checks. The reporter should show, as newman does, each test's outcome, console logs and script errors under their request, with numbers that match the final failure list. The summary should give script and assertion counts, so runs read the way newman users expect.

Right now the reporter prints an arrow and the item name, then the method and URL line with either an errored marker or the status and timing, and optionally the verbose headers. The summary always adds a "scripts skipped" row from `run.plan->scripts_skipped`. `failures` walks the executions, keeps those where `e.failed()`, and labels each as StatusCheck or RequestError. The failed-iteration count also keys off `e.failed()`. None of this looks at the new `before`/`after` `ScriptOutcome`s or at `skipped`. Since `failed()` now also counts script failures, the iteration tally would quietly start counting failed tests, which newman does not do.

For the live output, I want a helper that prints one outcome. Each test gets a gray dash if skipped, a green check if passed, and otherwise a red running number. Console lines go inside a small box built from `box_`, with multi-line text split on newlines. Each script error gets a numbered line naming it and whether it came from the pre-request or test script. I call it with `e.before` right after the name. If the request was skipped, I print the blank line, flush, and return, because there is no URL line to show. `e.after` goes after the status or error lines and before verbose output.

Numbering is the subtle part. newman numbers failures inline in the same order as the final table, so I keep a `numbered_` counter as a member. I bump it for a request that errored or failed its status check, and inside the helper for failed tests and script errors. The order in `failures` has to match the order these counters advance: pre-request errors, then the request failure, then failed test-script assertions, then test-script errors. A shared `entry` lambda keeps the header-once logic and the 21-column indent for detail lines in one place. Script entries carry the message, an "at prerequest-script", "at test-script" or "at assertion:N in test-script" line, and an "inside" line. That line writes the folder path with " / " between segments, as newman does. The iteration suffix appears only when more than one iteration was asked for. I check request failures directly with `!e.completed || !e.status_ok` rather than through `failed()`, so that script failures don't mislabel a request as RequestError or StatusCheck.

In the summary, a skipped execution should not count as a request, so I `continue` past it. Failed iterations come only from request-level failures, as newman counts them. When `run.scripts_ran` is set, I replace the "scripts skipped" row with test-scripts, prerequest-scripts and assertions rows. The first two use the per-outcome `scripts` counts and error counts. Assertions count every test in both outcomes, and their failures are those neither passed nor skipped. This matches what the JSON stats now compute, so the two reports agree.

Other pieces move with this. `failure_message` now falls back to the first failed test or script error, and the JSON reporter builds script assertions and uses its own `request_failed`. The run loop has to fill `before`, `after` and `skipped`, and it sets `scripts_ran` from `scripts.any()`. I should check that the other reporters treat skipped executions consistently.

Tests should pin down several things: a skipped request printing only its name and pre-request output; passed, skipped and failed test markers; a multi-line console message boxed line by line; inline numbers matching the failure table across a request error followed by a failing test; the folder path "a/b" shown as "a / b"; failed iterations not rising for test-only failures; and the summary rows switching on `scripts_ran`.